The interface settings dialog shows the serial port's device path, which is read from the user's profile. If that value looks like HTML, the label renders it as rich text: markup and images instead of the literal path. The path should always appear exactly as written in the profile.

CInterfaceDlg::buildControls creates m_portPath as a plain QLabel and leaves its text format at the default. updatePortPath then fills it from the profile's ComPath entries, so a QLabel in auto-detect mode decides on its own whether the string is rich text. A value like a bold tag followed by an img tag would be interpreted rather than shown. I could escape the string before setting it, but every caller would have to remember to do that. Setting the label to Qt::PlainText once, where it is created, covers every later update. Message boxes have the same kind of problem: notifier text can contain profile-derived strings, so I also want the box text format forced to plain there. Building the box in a factory separate from exec() would let a test inspect it.

The test writes a hostile-looking ComPath1 and selects port 1. It then checks two things: that the label's text format is Qt::PlainText, and that its text equals the stored string exactly. Checking the format pins the fix itself. Checking the text shows that nothing is escaped or mangled along the way. The dialog needs a portPathLabel() accessor for this, which probably has to be added to the header.